When the registry object for the current user cannot be created, registry cleanup in the uninstaller reports a failure only by throwing a dummy value. That hides real control flow inside exception handling. The "Сбой" failure message and the false result should stay the same, without relying on an artificial throw.

In TUninstaller::ClearReg, a null result from NewRegistry(RegRootCurrentUser) is handled with `throw 0`. The only purpose of that throw is to land in the catch-all block, which logs RegHeader plus "Сбой" and returns false. So a plain null check goes through the exception machinery. That makes a debugger stop on it, and readers mistake it for a real error path. I want the null case to return directly while producing exactly the same log line and result.

I don't want to copy the Add call into two places. So I'll put the message and the false return into a small local lambda that captures this. Both the null check and the catch(...) block will call it, and the message text stays defined once. The other branches are unchanged: a missing key still logs "Нет нужды" and returns true, and success still logs "Успешно". A test should stub NewRegistry to return null and check for exactly one "Сбой" entry and a false return. A second test should make a registry call throw and expect the same outcome.